The entry rows built from a disk scan need to carry each entry's size, in 4 KB units, for every row family that has a size field. This covers default rows and wide rows. A wide entry whose last sector lies below its first ran past the end of area 1 and wrapped to the start. Its size must count both pieces, not come out negative or huge. 5802 rows have no such field and must come through untouched. Only the stated number of rows may be written. The wrap and the format differences are easy to get wrong silently, so they need a test.

The scan tests already cover repaired end times and capacity, but not the sizes written into rows. The rows hold a first sector at byte 16 and a last sector at byte 20. The size lands at byte 36 in a default TEntryRow and at byte 172 in a TEntryRowWide, where TEntryRowWide::read exposes it as EntrySize. The unit is 4 KB, so the sector span is divided by 8. A span of 800 sectors must give 100. I am pinning this down with a test that drives StoreEntrySizes directly on raw row buffers with a small TDriveArea. That is simpler than staging a whole drive. I need records/Le.h for putLe32 and le32 to build and read the buffers.

The case that matters most is the wrapped wide row. Its first sector is 990000 and its last is 20480, with Area1Base 8192 and Area1Size 1000000. The expected size counts the tail up to the end of area 1 (1000000 − 990000) plus the head piece, which is 20480 less an offset of 16384 in the expected value. I will check the wrapped row in the second slot of a two-row buffer, with a plain row in the first slot, so a stride or offset mistake between rows shows up.

For the default family, I give the buffer room for a second row but pass a count of 1. The size bytes of that second row must stay zero, which proves nothing past the count is touched. For kFormat5802 the whole buffer must equal a zeroed buffer of the same size, because that family has no size field and must not be written at all. The StoreEntrySizes implementation this test calls still needs a look to confirm it matches these offsets and the wrap rule.